In the proxy transfer loop, the bookkeeping that frees a transfer's place among connection attempts and session makers is written out twice, once where a libcurl request is taken off the loop and once where an own tunnel is taken off. The two copies can drift apart and skew the counters that limit concurrency. They should share one definition, with behaviour unchanged.

Today takeTransfer and takeOwnTunnel each do the same thing once the transfer is detached. If connecting is set they decrement m_connecting, then clear the flag. Likewise, sessionMaker decrements m_sessionMakers and is cleared. The copies are identical now. But any new kind of place, or any change to the order, has to be made in both, and missing one would leave a counter too high or drive it below zero. I'll move the logic into a private member, releasePlaces, that takes a Transfer reference, declare it in the header next to takeTransfer, and call it from both. A free function would need access to the counters, so a member is simpler. Because the flags are cleared after the decrement, calling it twice stays harmless.

Ordering is kept as it is. In takeTransfer the call comes after m_open.erase and before easy is nulled. In takeOwnTunnel it comes after the epoll removal. Other places that clear these flags probably need a look to see whether they should use the helper too. A test should take a connecting session-maker transfer through each path and check that both counters drop by exactly one, and that taking an already-released transfer changes nothing.